Some statements in the IGraphics drawing code are wrapped in a way the project's formatter no longer produces. The layout of DrawBox and Draw should match the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes to these lines show only real edits.

In IGraphics::DrawBox, the assignment to mDrawArea picks GetBounds() when whole is set. Otherwise it builds an IRECT from the pixel box divided by scale. The expression is hand-wrapped, with the IRECT arguments split onto a continuation line. In IGraphics::Draw, the check that the corner resizer exists and is not hidden is split from its AddDamage call across two lines.

Neither wrapping matches the formatter's current output. It probably now allows longer lines. It wants the ternary broken after the assignment, with the whole IRECT call on one line, and the resizer guard and its call joined. Other sources get the same reflow, for example the argument test table. I will rerun the formatter rather than adjust these spots by hand, so the whole file agrees with it.

Only whitespace and line breaks move. The conditions, the scale division, the overlap test in the reaches lambda and the AddDamage arguments stay exactly as they are. So no new test is needed. The existing drawing tests should pass unchanged, and a formatter check over the file should report nothing.